When a screen reader lands on the contributor grid in the print window (frmImprimir), it has no spoken name, so a blind user hears an unnamed table. The grid should be announced by the caption of the frame that holds it, the same way the other list windows in the application now name their grids.

In frmImprimir the GrdContrib_ table is created inside Frame2 and given an object name, selection behaviour and edit triggers, but no accessible name. A screen reader falls back to the object name or announces nothing useful. Frame2 is the control that carries the visible caption, and that caption is what a sighted user reads as the grid's title. Sibling windows (frmModFor, frmEnvio, frmSpool, frmAdminUsers, FrmPreparaEnvio) are getting the same treatment for their grids through the shared ui::nameByFrame helper in ui/ControlNames.h. So I'll include that header and call it right after setObjectName.

I could hardcode a setAccessibleName string, but that would duplicate Frame2's title and drift if the caption changes. Deriving the name from the parent frame keeps one source of truth. I still need to confirm that Frame2 really is a captioned QGroupBox and that the helper behaves sensibly when the parent is not one. A test should build the form and check that GrdContrib's accessible name equals Frame2's title.